The splitting of a row's head into its elements is written twice. The vocabulary file has a free `Split` function in an anonymous-looking helper area. The grammar builder has a static `Split` member. The two copies are identical today, but nothing keeps them in step. If the grammar and the vocabulary ever read a head differently, word numbering and statement roles would quietly disagree. I want one shared splitting routine, declared alongside the rows' vocabulary, that both the vocabulary and the grammar builder use. Behaviour must stay exactly as it is now.

Right now the vocabulary code has a local `Split` that walks the text. It flushes the current part on space, tab or newline. It pushes each of '[', ']', '(' and ')' as a one-character element, and it appends every other character to the current part. `GrammarBuilder` carries a static `Split` with the same body. The builder uses it for statement heads, expression heads and the semicolon-separated parts it checks for `<name>` forms. The vocabulary uses its copy to take a statement's first word and its full head. Comments say the grammar numbers words the same way the vocabulary does, and that only holds if both sides split heads identically. Two copies are a standing risk.

I will move the body into one non-static function, `SplitPhrase`, in the vocabulary's namespace, and declare it in the header next to the row definitions. Both sides already depend on that header, so it is the natural home. I am choosing a new name rather than keeping `Split`. A generic name at namespace scope could collide with other helpers, and it would read ambiguously at the builder's call sites. Keeping the builder's static member and making it forward to the shared function would still leave two names for one thing, so I am dropping the member. The definition goes after the `Vocabulary` constructor, since the header declaration makes its position irrelevant.

The body stays character for character the same. Empty parts are never pushed, consecutive brackets each become their own element, and empty text gives an empty vector. That last case matters: the builder checks `head.empty()` and treats an empty expression head as a loop, and the vocabulary indexes `[0]` for every statement row with a role without checking that its head is non-empty. Other callers of either old `Split` probably exist elsewhere and still need checking. A test should pin down whitespace of all three kinds, brackets and parentheses glued to words, repeated separators, and empty input.